The icon cache currently mixes two jobs: counting the icon files it decodes and counting the requests it receives. Request tracking should live in its own shared place so each can evolve separately. The refresh test must keep proving that a refresh decodes nothing unchanged.

Today the test reads both readCount and askCount from ApplicationIconCache::shared(). It snapshots both before the refresh. Then it waits until the ask count has risen by at least the number of icons on screen and no image is still loading. Finally it checks that the read count has not moved. Since request counting is moving out of the cache into a separate shared object, ApplicationIconReads, the test has to take its ask count from there. readCount stays on the cache.

The test's meaning must not change. Asks are taken from the request tracker, decodes from the cache, and the "nothing decoded again" assertion stays against icons.readCount(). The spin condition still needs both parts: enough asks and zero loading images. Otherwise the read-count check could pass only because work had not happened yet. I should check that every other test and caller of askCount moves to the new object, and that both singletons are reset consistently between tests.